Nothing pins down how the GL device filters textures when a quad does not sit exactly on the pixel grid. A sprite moved by half a pixel, or stretched, should show the linear blend of neighbouring texels, never the nearest texel. A quad placed texel for texel should still show each texel exactly. Getting this wrong shows up as jagged scrolling and scaling, or as soft images that should be crisp. The device should also stay cheap on software rasterisers in the common one-to-one case. Tests should cover both the exact case and the blended ones.

The on-display tests already check that an image drawn at the origin lands texel for texel with the top row first. That one case cannot tell a nearest filter from a linear one, because at exact alignment both give the same pixel. No test says what happens when a quad is half a pixel off or scaled. That is where the filter shows, and it is what scrolling text and scaled backgrounds depend on. I want linear sampling to be the rule, so that sub-pixel positions and stretches blend smoothly.

Always sampling linearly is the simple answer, and it is correct. The cost is that on a software rasteriser a bilinear fetch is noticeably dearer than a nearest fetch. Most 2D draws here are one-to-one blits, so that is wasteful. Always using nearest would be cheap and wrong. The filter choice depends on the draw, not on the texture, so setting filter parameters per texture fits badly. Instead I will create two sampler objects in the device's create step, one nearest and one linear, both clamped to edge so that border pixels never wrap to the opposite side. I delete them alongside the vertex buffer and array on release, and choose one per draw.

The decision needs a check that the quad maps texels onto pixels one to one. I run each vertex through the matrix the same way the vertex stage does, including its small viewport offset and the y flip, to get window coordinates. I compare those with u and v scaled by the texture size. On each axis, the texel coordinate must equal the window coordinate, or its negative for a mirrored quad, plus one whole number shared by all four vertices. Then every pixel centre falls on a texel centre, and nearest equals linear. I reject any vertex whose clip w is not 1, because perspective bends the grid. A slack of 1/1024 absorbs float noise, since a texel centre missed by that much carries no visible weight in a linear sample. Scaling fails the shared-offset test on its own, so stretched quads fall back to linear.

I still need to check where draws bind textures, so that the chosen sampler is bound every time. I also need to confirm the viewport and flip values passed to the check match what the shader really uses. If they differ, the fast path would quietly pick the wrong filter.

The new test uploads a 2x2 texture of four distinct texels and draws four quads, 10 pixels apart along x. The first is texel for texel. The second is moved half a pixel right. The third is moved half a pixel down, which is a negative dy in this coordinate system. The fourth is twice as wide. For chosen pixels I give the weight of each texel and compute the expected colour as a rounded weighted sum. At width 4, pixel centres map to texel coordinates 0.75 and 1.25, which gives a 0.75/0.25 split. The exact case must match with zero tolerance, which catches any stray blending. The blended cases allow 1, because GPU rounding of the interpolation may differ. Because the texels are distinct, a nearest-filter result can never pass a blended case.

While I am in the file, I will also wrap a few over-long table rows in the pixel-shader and reset tests. That is formatting only, with no change to the values. I need to include cmath for the rounding in the test.